When the settings file's TEVRADir names a folder with Russian letters, the viewer does not reliably find it. Files saved on a Russian Windows are in code page 1251, and files from Linux editors are UTF-8, sometimes with a byte order mark. All three should resolve to the same real folder, and the other settings should still be read.

Today the settings reader probably hands the TEVRADir bytes to the path code as they are. A 1251 spelling then becomes a name that is not valid UTF-8, which the file system does not have. A leading byte order mark may also spoil the "[Common]" header, and with it every key in the section. A relative value is already taken from the settings file's folder and its backslashes are turned into slashes. That part should stay. What is missing is deciding how the text is encoded before building the path. I want a mark to mean UTF-8, text that is valid UTF-8 to be taken as UTF-8, and anything else to be treated as 1251. Always assuming 1251, as the hand-off block does, would break files written on Linux. A 1251 Cyrillic name that also happens to be valid UTF-8 is unlikely, so I accept that ambiguity. The conversion helper in the code page path text module may be usable for the 1251 case, but that needs a look.

The test loads one file per case with CRLF line endings. It expects GetTevraDir() to equal the normalized temp folder plus "/Папка схем/" each time. It also expects GetObjectSize() to be 2, which shows that the mark and the line endings leave the rest of the file readable.